A data grid placed on a form loses its columns. Their titles, alignments, data indexes and widths are not kept in the form description, so a designed grid comes back without them. Columns should save with the form and load back the way they were designed.

Today the grid's only column property is Columns, a pointer to a TZQDataGridColumns collection. A form description probably cannot write or read that as a plain value, so what gets designed does not come back. My plan is to give the grid a string property, ColumnList, that holds the columns as compact JSON. Every column becomes one object that lists only the fields that differ from their defaults: title, title and data alignment, data index, width. I also mark Columns DESIGNABLE false and STORED false, so the designer offers one editable form of the data and not two.

Reading ColumnList has to act like loading a grid from a form. It builds a temporary collection, assigns it through SetColumns, and applies each width above zero to the grid's columns, limited to ColCount. It does this between BeginLoading and Loaded, because Loaded is what copies the widths back onto the columns. I clamp alignments to the range 0 to 2. A missing DataIndex defaults to -1. Malformed JSON gives an empty array, which clears the columns. A test should write the list and read it back, and check that titles, alignments, indexes and widths all survive the round trip.